In the small control board, the column of controls at the window's right edge runs from the window's top to its bottom. When a control gets keyboard focus, the focus ring drawn around it spills past the window's edges and is clipped. This happens with the full-window button in the top corner and with the arrows and buttons along the edges. Keyboard users need to see the whole ring on every control, on every page. Everything must still fit in the 40 by 128 point column.

Right now the board's vertical layout has zero contents margins and 3 points of spacing. The arrow buttons are 40 points wide, the full width of the column, and the top row splits those 40 between the full-window button and preButton. So every control touches the column's edges. The column is the window's right, top and bottom edge, so a focus ring drawn a gap and a line width outside a control lands outside the window. The fix is to leave room inside the board on all four sides. I'm adding kRingRoom, equal to the ring's gap plus its line width, and using it as the layout's margins. A static_assert against FocusRing::kGap + FocusRing::kWidth keeps the two from drifting apart.

Shrinking the margins elsewhere, or letting the ring draw inward, would change how the ring looks everywhere. Reserving room is local to this board. The cost is vertical space: 128 points now have to hold both margins. I drop the row spacing to 0 so the rows still fit. The arrows and the top row take kInnerWidth, which is 40 minus twice the ring room, in place of the hard-coded 40. The preButton width becomes kInnerWidth minus kFullWindowWidth. I should check that the cell buttons at kButtonSide 30 still fit the narrower width, and whether the pages' row count still fits the height. Meeting rows means neighbouring rings may overlap, but only one control has focus at a time.

The existing test that expects the full-window button at (0,0) has to expect (kRingRoom, kRingRoom) instead. A new test should put the board in a 240 by 128 window with the column at x 200. It should walk every page and focus each visible control, including the arrows and the visible cells. For each one, it checks that the ring's drawn rect lies inside the window.